For prestressed (strand) pile sections, the reported maximum compressive strain at each moment–curvature point is too large, because the concrete's precompression gets counted a second time on top of slice strains that already include it. For cased shafts, the reported maximum concrete stress can come from outer slices that hold only casing steel. Both reported values should reflect the actual concrete. Where the curve ends for prestressed piles must not change.

Right now `record_point` sets `max_compressive_strain` to phi times c, and for any section that is not a steel pipe it adds `s.prestrain_concrete`. The slice strains are measured from each material's unstressed state. The strands carry their prestrain on top of the slice strain, but the concrete's precompression is already part of the slice strains that balance the strand force. So the concrete strain at the compression face is just phi·c, and the added term counts the precompression twice. I'll drop that term for every section class. The pipe branch already added nothing, so it stays as it is.

The stop criterion depends on this same quantity. I don't want to move where prestressed curves end, because that end is deliberately a margin below crushing. So the non-pipe stop check will add `prestrain_concrete` back explicitly and compare the sum against `kStrainCrushing`, keeping the `shallow` alternative. The pipe branch keeps its own limit unchanged. The test that checks where a strand section's curve ends has to use the same sum, or it will fail only because the reported strain got smaller.

For `max_concrete_stress`, the maximum is seeded from slice 1 and the loop takes the maximum of `concrete_stress` over the remaining slices. For a cased shaft the outer slices hold casing steel alone, so the stress there is not any concrete's stress. I'll skip slices whose `concrete_area` is not positive, and seed the maximum from the first slice that does hold concrete instead of slice 1. If no slice holds concrete, the value falls back to 0.0. Tests should pin down three things: the last point of a strand section still meets the crushing-or-"Z" end condition once prestrain is added back; the reported strain equals phi·c; and for cased shafts the concrete stress ignores the casing-only slices.